Some comments in the median filter's histogram code no longer describe what sits under them. The comment about adding pels coded in and removing those coded out heads `updateCoarse`, although it describes the column update. `updateCoarse` has no comment of its own. The `KernelColumns` comment mentions counts taken at offsets that the struct does not handle. The 12-bit tier note says "smoothed ratios", but this code computes medians. Readers are misled, so the comments should match the code.

Right now the comment about adding the pels coded in to the column histograms and removing those coded out sits above `updateCoarse`. That function actually loads the coarse counts, adjusts them for one code coming in (`a`) and one going out (`r`), using the code's bits from `shift` up as the coarse bin, and stores them back. The add/remove description fits `updateColumns`, which takes `hist`, `in`, `out` and `n` and currently has no comment. I will move that comment down to `updateColumns` and give `updateCoarse` a short comment saying what it does. From the lines in front of me, `KernelColumns` holds `lo` and `hi` and how they move by one at most as x steps along the row, so I will drop the trailing sentence about counts added to or taken from vectors at offsets. That probably belongs in the callers, though I still need to check.

In the 12-bit tier comment, the median stays in one middle bin because the inputs are medians of ratios, not smoothed ratios, so I will change that phrase. None of this changes code, so a build check is enough. No test can pin down comment wording. I will also look through the nearby files for stale references to the same phrasing.